The test table initializers in the crash-settings test and its sibling tests do not match the layout the project's formatter produces. Each new run of the formatter rewrites them, which leaves noise in the working tree. The tables should be reformatted so the formatter leaves them alone, with no change to test behaviour.

In CrashSettingsTest.ReportFolderForEveryLogPlace, the cases array of Case entries (log place, user path, expected folder) is written one entry per line. The formatter probably wants short braced entries packed into aligned columns, three per row, with the last entry on a row of its own. That matches what it does in the HtmlInfoText test, where it only adjusts column padding. The HtmlLabelApi table is the opposite case. It holds a comment between entries, so the formatter probably puts each entry on its own line there. Hand-tuning one style everywhere would just be undone on the next run, so I take the formatter's output as it stands.

Only whitespace and line breaks move. The entries and their order stay the same, including both place-4 cases and the place-7 fallback to "/data/". The loop over cases is untouched. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.